The benchmark drawing generator and the files around it do not match the project's formatting style. Trailing comments sit two spaces after the code, some arrays are hand-aligned, and a few lines run past the column limit. Running the formatter over them rewrites these lines, so every later edit picks up unrelated whitespace noise. I want these sources brought into the formatter's style so that it leaves them alone. The generated drawing must not change by a single byte, because the tests check it against known digests.

The generator builds a synthetic DXF drawing from a seed. It draws from fixed tables of layer names, block definitions and text words, and emits entities until it passes a target size. The source was laid out by hand. The kLayers and kWords arrays have column padding other than the formatter would choose. Trailing comments are set off with two spaces. The Generator constructor's initialiser list and one polygon-mesh Vertex call are wrapped at points the formatter would not pick, and the ellipse axis declaration runs past the column limit on one line. The formatter disagrees with all of these, so the file is not stable under it.

The fix is simply to run the formatter over these sources and accept what it produces. I could instead fence the tables with formatter-off markers to keep the hand alignment, or loosen the style configuration. Both would leave one corner of the code base following private rules, and the alignment gains little. Reformatting is mechanical and keeps these files quiet on later runs.

The one thing I must watch is that no reformatting changes behaviour, and this file is sensitive to that. A comment above Generator says every random draw is its own statement or initialiser, because argument evaluation order differs between g++ and clang. The ellipse line declares major and minor in one declaration, and it gets split across two lines. It stays a single declaration with two declarators in the same order, so major is still drawn before minor. The Vertex call in the polygon mesh only moves where the line breaks. Its single Below draw sits in the argument list as before, and the surrounding X, Y and Z draws are untouched.

The string tables need the same care. The word list holds "\xD8 300 PVC" and "45\xB0", the single-byte slashed O and degree sign. Only the padding between elements may change, never the escapes or the order of elements, since the generator indexes into these arrays with seeded draws. The constructor keeps the same initialisers in the same order, and the choice between "\r\n" and "\n" for eol_ is unchanged.

The neighbouring files get the same treatment. The options header has two trailing comments. The all-kinds config builder and its test each have a wrapped call or loop. The generator test has an aligned block of set declarations and a long list of entity kind names. In that test, the line-end check is a long line that compares the size difference against the count of line feeds and looks for "\r\r". It gets rewritten instead of just rewrapped. The new version counts line feeds not preceded by a carriage return and expects none, and then expects equal counts of '\r' and '\n'. Together these still say that every line feed has its carriage return and that no carriage return stands elsewhere, which is what the comment above them claims.

For testing, nothing new is needed in this file. The test that generates the same seed twice and compares an FNV-1a digest against known values is exactly what proves the reformatting changed no output. It should pass without any digest being updated. The LF versus CR LF test, with its rewritten line-end check, should confirm that the two outputs still differ only in line endings. A second formatter pass over all the touched files should then change nothing.